The demo window's "Merchant app" button opens the merchant application, but nothing checks what happens if a person closes that application's window partway through a cash sale and then presses the button again. The expected behaviour is that the same application comes back on the same screen, whether it was left on the receipt form or the result screen. The sale should then finish normally, be registered with the sandbox exactly once, and leave a fresh keypad at zero. This guards against a second application opening or the same sale being charged twice.

The demo window tests already use a `DemoWindowCharge` fixture. It provides a sandbox, a controllable clock and a window, plus helpers such as `clickThroughWindow`, `buttonTitled`, `waitFor` and `paymentMethodRow`. None of the existing tests follow the "Merchant app" button into the application it opens. They stop at the demo window's own flows, such as the reader shop. So the reopen path, where the window is closed by the window system and the button is pressed again, has no coverage. That path is where a second application or a duplicate sale could slip in.

I'll add a fixture that derives from `DemoWindowCharge` and takes a bool parameter. The bool says whether the window is closed on the result screen or on the receipt form. The two cases share every step except where one bar-button tap falls, before the close or after the reopen, so a parameterized suite with readable names fits better than two near-identical tests. I'll name the cases "TheResultScreen" and "TheReceiptForm".

The fixture needs a few helpers:

- `applications()` finds the opened `MerchantApplication` objects as direct children of `qApp`, which also lets the test assert there is exactly one.
- `app()` takes the last application's window.
- `shown()` finds the screen in front by unwrapping a `SlidingViewController` and then a `NavigationController` to reach the real top view controller.
- `waitForScreen<T>` polls `shown()`, reports the class actually showing on failure, and settles the clock.
- `tapBarButton` presses a named button in the navigation bar, here "ommitButton".

`TearDown` deletes the applications and settles the clock before the base teardown runs. Without that, an application left alive could leak timers or windows into later tests.

Closing should copy what a person does. `closeTheApplication()` therefore calls `windowHandle()->close()` on the application's widget rather than hiding the widget. It then asserts the widget is no longer visible, so the test starts from a genuinely closed window.

The sale itself uses the same controls a person would, to avoid shortcuts that skip real behaviour:

1. Log in with the sandbox merchant.
2. Switch to keypad tab 1 and tap key4, key5, key0, key0.
3. Press `processSaleButton`.
4. Wait for the cash row in `PickPaymentMethodController` and tap it.

At that point the receipt form (`SendReceiptDataController`) must show. I'll record `salesBefore` before the sale and assert the sandbox gained exactly one sale of 45.

After reopening, the test should check four things:

- Still exactly one application exists.
- Its widget is visible again.
- `shown()` is the very same view controller object left before closing, not just one of the same class.
- When closed on the receipt form, tapping "ommitButton" now reaches `PaymentDoneController`.

Then `continueButton` must return to the `InputTabBarViewController`. There the keypad's `saleCostTotalField` should read `Amount::initWithDouble(0)`, and both the cart and process-sale buttons should be disabled. The sandbox should still hold only the one sale.

New includes are needed for the tab bar, the keypad, the result and receipt controllers, `MerchantApplication`, `SlidingViewController`, `TextField`, `Amount`, `Sale` and `Language`.

A related path, where the application starts again from its splash with a stored session after the window closes, probably belongs in the sale road tests. That path never goes through the demo window's button. This test stays focused on reuse through that button.